When text in a note box is replaced from outside while the caret sits inside the words that change, the caret jumps back to the start of the change. It should land at the end of the new text. The caret and any selection elsewhere should stay where they are.

Today replaceInPlace finds the shared prefix and suffix, swaps only the middle through a separate QTextCursor with undo turned off, and restores the scroll position. It never sets the view's caret itself, so Qt's cursor tracking decides where the caret goes. A caret inside the removed span collapses to the prefix. In the "caret in the changed words" case the caret at 10 ends at 8, just after "Dentist ", instead of 15, after "at noon". I cannot fix this by changing how the edit cursor inserts, because the view's caret follows its own tracking rules. So I work out the new anchor and position before the edit and set the caret explicitly afterwards.

The mapping is simple. A position before the prefix stays where it is, and so does a caret or selection end sitting exactly at the prefix, since the incoming text then lands after it and the selection does not grow. A selection start at the prefix, or any position inside the replaced span, moves to the end of the inserted text. A position at or past the old end shifts by the change in length. I still restore the scroll value after setTextCursor, because setting the caret can scroll the view. A test pins the in-word case at 15, and the other rows check that everything else keeps its place in the text: the caret after the change, the caret before it, and a selection with a line added above.